There is no global settings dialog yet: the connection time-out and the terminal program used for SSH sessions cannot be set from the app. Users need one place to change them. The chosen terminal has to be stored in the configuration file and survive a reload, so a terminal the automatic choice gets wrong can be replaced.

ConfigManager has setters for sync and smart forward, but none for the connect timeout or an SSH terminal, and AppConfig has no terminal field. The custom width and height bounds sit in an anonymous namespace in the implementation file, so a dialog cannot share them to bound its spin boxes. I move them onto ConfigManager as public static constexpr and add kMinConnectTimeout and kMaxConnectTimeout. setConnectTimeout clamps into that range with std::clamp rather than rejecting input. setSshTerminal trims white space, and an empty string means automatic choice.

The terminal is stored as ssh.terminal in its own [ssh] section after the common keys, so the common layout stays fixed. It is read with readText. The test default text then becomes the common part plus the ssh part. Tests should check that string literals round-trip through terminal the same way version does, that a rejected literal keeps the previous value, and that the saved file ends with the [ssh] block.